Today, if an exception escapes any event handler in the app, the whole process dies and the user loses whatever is open in the window. Instead, such a failure should replace the window's content with a crash screen. That screen should show the error (the exception's type and message, or a generic "unknown error" line) and where in the widget tree it happened. This keeps the app alive so the user can still save or recover their work. The main window should also be built with the host it runs under and a place where the document view will later be plugged in.

Right now main constructs a plain QApplication and hands vs::host::run a factory that builds a default MainWindow. Nothing sits between Qt's event dispatch and the handlers, so a throw from a slot or event override unwinds out of the event loop, and the process probably ends through std::terminate. The natural choke point is QApplication::notify, because every event delivered to every widget passes through it. I'll subclass QApplication in an anonymous namespace, wrap the base notify in a try block, and on failure ask MainWindow::instance() to showCrash with a message and a location. Returning false afterwards tells Qt the event was not handled.

For the message, a std::exception gets its demangled dynamic type plus what(). I'll demangle with abi::__cxa_demangle, hold the result in a unique_ptr freed with std::free, and fall back to the raw mangled name if demangling fails. Anything else caught by the catch-all becomes "Error: Unknown error". For the location, I'll walk from the receiver up through parent() and emit one indented "in ClassName" line per object, innermost first, quoting the objectName when it is set. Two edge cases matter. If no MainWindow exists yet, for example during startup, crashed does nothing and the event is simply dropped. A null receiver yields an empty path.

MainWindow's constructor changes: it now takes the Host and a document-view factory. Until the Gantt view exists, the factory is a lambda returning nullptr, so MainWindow must tolerate a null DocumentView. That needs a look. showCrash and instance() also have to exist there. Tests should check several things: a throwing handler leaves the app running and shows the crash screen with the demangled type and message; a non-std throw produces the unknown-error text; the widget path lists the right ancestors in order, with names quoted; and a throw with no window present does not crash.